A hosting server does not start counting time-outs until the first bytes arrive. Until then it reports no elapsed time to its handler, so a peer that connects and never sends anything is never timed out and keeps its slot. Time-outs should run from the server's very first step, so silent connections expire like any other idle one.

Today the network manager's step holds back the elapsed time until the first bytes arrive. In the test, 499 updates leave it still connecting. The 500th gives up connecting and leaves it connected, yet the handler's `timeoutMilliseconds` is still 0. Only after a player joins and sends `RacetrackLoaded` do the next two updates add 20 ms. That gating is the cause: a connection that opens and stays quiet never gets clock time, so its time-out never fires. I'd drop the wait entirely rather than start a per-connection clock on the first byte. Any first-byte trigger is exactly what a silent peer never supplies.

The test should pin the new accounting. After the 500 steps the handler has been credited 5000 ms, which probably means 10 ms per step. After the join and two more updates it reaches 5020. So the time spent connecting counts, and later steps keep adding on top of it. The giving-up-after-five-seconds behaviour and the shutdown at the end of the test should stay as they are. I still need to check that handlers coping with a large first elapsed value don't wrongly drop clients that joined late.